The sources do not follow one consistent layout. Some lines in the knowledge search code and its tests run past the column limit the rest of the code keeps to. Class and struct braces sit on their own line in some places and on the declaration line in others, and trailing comments are padded into columns by hand. This makes diffs noisy and reviews slower. I want these files to match the project's formatter output so that later changes show only real edits. Behaviour must not change, and the SQL sent to the database must stay the same.

Right now KnowledgeSearch::search builds each Hit, counts matchedTerms with SearchTerms::matchedIn over the source name, section and text, keeps hits that reach the required count, stable-sorts them by matchedTerms in descending order, and trims the list to options.limit. refreshMeetingNotes reads stale meetings joined to their notes. insertPassages picks one of two INSERT statements by Source and runs it for each passage. None of this logic needs to change. The trouble is only the layout. The stable_sort call with its lambda sits on a single line that is far too wide. The SELECT literal in refreshMeetingNotes is just as wide. The local Notes struct puts its brace on its own line, and the ternary and the run call in insertPassages are wrapped in a different style.

The same mixed layout probably exists across the project. The header has the KnowledgeSearch class and its Options and Hit structs with brace-on-next-line and column-aligned trailing comments. The test classes have long QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT lines. I would rather apply the formatter's rules everywhere in one pass than fix a few lines by hand. A hand fix would drift again, and mixing layout with logic edits makes later reviews harder. So every file gets the same treatment: attached braces for classes and structs, wrapping at the configured width, and single-space trailing comments.

The risky part is string literals. Where the formatter's layout needs a SQL string split across two adjacent QStringLiteral pieces, the join has to keep its space. "…m.notes FROM " followed by "search_stale_meetings s JOIN…" still gives exactly the old statement, and I will check that. The two INSERT strings in insertPassages only move in indentation, and their text does not change. The re-wrapped ternary must still bind as statement = condition ? A : B, and the reflowed initializer list passed to m_database.run must keep the same six values in the same order: companyId, sourceId, position, sourceId, section, body. In the tests, reflowing QStringList and QList<QUrl> initializers and the testPdf nested lists must not merge or reorder elements. Putting QString() on the same line as its neighbours is still the same empty page line.

The header's Hit comments lose their alignment but keep their wording. The documentation comments above the classes stay as they are. The test data rows in the text-extraction test are also being reflowed. I should look at those rows closely, because their streamed values are easy to reorder by mistake.

Nothing new is needed to test this. The existing backend tests for text extraction and knowledge items should pass unchanged, because the expected strings, URLs and answers they compare stay the same. That is the real check that no literal was altered. The ordering and limit behaviour of search, and the passage inserts that later searches rely on, are covered through the answer checks that wait for indexed text. A formatter check run on the changed files should then report nothing left to fix.